The simulator can now stand up an Orvo streamer, on its own or beside a mixer, but its control console has no way to drive it. I can't inject preview faults, change camera states or sizes, set how many cameras there are, toggle auto-select, pick the active camera, or ask the streamer to describe itself. And when only a streamer runs, the mixer commands (block, get, talk) shouldn't touch a mixer that isn't there. They should answer with a clear error. These console commands (preview, camera, cameras, auto, active, orvo) are what scripted tests need to exercise the client's streamer handling.

Right now `SimControl::execute` splits a line into words and dispatches on the first one. Every command assumes a mixer behind `m_machine`: `block`, `get` and `talk` go straight to the machine's parameter blocks. The options now allow `--streamer` without `--model`, which leaves `mixer` false. In that case `m_machine->blocks()` is probably null, and those three commands would reach through it. I want a single check in front of them that returns "error no mixer" when `blocks()` is missing. It goes in the dispatch chain before the individual `block` branch, so one branch covers all three commands and none of them needs its own test.

The streamer commands need a home. I could add six more branches to `execute`, but each one would have to find the streamer and fail if it is absent. So I route `preview`, `camera`, `cameras`, `auto`, `active` and `orvo` to a helper, `streamer(w)`. It looks up the `SimStreamer` with `findChild` on the machine once and returns "error no streamer" when none exists. That matches how the streamer is an optional companion object rather than a member the control always knows about. I also move the existing `streaming on|off` branch down beside the new streamer group. Its body and behaviour stay exactly as they are; it just reads better grouped there.

Inside the helper, `orvo` returns "ok " followed by `describe()`, so a script can read state back. `preview` takes a fault name and an optional frame count. I parse the name with `SimOptions::previewFaultFromName` so the console and `--preview-fault` accept the same spellings, including "normal" as an alias for none. The count must be a number and not negative. It defaults to 0 when omitted, which I pass to `setPreviewFault` along with the fault.

`camera I state [WxH]` maps the words stop, connecting and ok to flag values 0, 1 and 3. The size defaults to 1920x1080 and is split on 'x'. Here I only check that the index and both dimensions parse as numbers and that the state is one of the three words. Range checks on the index are left to `setCamera`, whose false return becomes "error no camera I". I still need to confirm that `setCamera` really rejects out-of-range indices and odd sizes, since the console passes them through. `cameras N` is bounded to 1 through `Sbox::MaxCameras`, and the usage text says 1-16, matching the `--cameras` option. `auto` takes on|off. `active I` must lie in 0 up to `cameraCount()` minus one, so lowering the camera count first makes a higher index an error.

Each usage message follows the existing "error usage: " convention, and successful commands fall through to "ok". The quit and unknown-command handling stays untouched. I still need to make sure `SimStreamer` exposes `describe`, `setPreviewFault`, `setCamera`, `setCameraCount`, `setAutoSelect`, `setActiveCamera` and `cameraCount` with these signatures. The include for `sim/simstreamer.h` is needed for the `findChild` cast.

Tests should pin down several cases:
- With a streamer-only simulator, `block`, `get` and `talk` answer "error no mixer".
- With a mixer-only simulator, every streamer command answers "error no streamer".
- `preview normal` and `preview none` both succeed, an unknown fault name or negative count gives the usage error, and so do an extra word or a malformed size such as "640" or "axb".
- `cameras 0` and `cameras 17` are refused.
- `active` equal to the camera count is refused, while count minus one succeeds.
- `orvo` starts with "ok ".